Encoding a frame record costs more per frame than it should, and the encoder is on the path that handles every analysed frame. Encoding should get faster without changing a single stored code. Every magnitude, frequency and phase code must stay exactly what the current rounding rule gives. That means lround of the scaled value, and for phases the encodePhase mapping, including angles beyond ±π, ±π itself, signed zeros and tiny values. Recorded data and its decoding must not drift.

Today sanitiseAndScale walks the input once with a single running maximum, which leaves a serial dependency in the loop. I plan to split that into eight running maxima, which is fine because the maximum does not depend on order, and to write the quantisation as plain loops over contiguous arrays so the compiler can vectorise them. Magnitudes and frequencies get clamped to 65535, and I add 0.5 in double and truncate. For non-negative values that is the same as rounding half away from zero. Phases get a branch-free pass that handles finite angles whose scaled position lies in range. Anything outside that range, including NaN, gets code 0 as a marker, and a second pass sends those bins through FrameRecord::encodePhase. I prefer this to a single branchy loop so the hot path stays vectorisable while the odd cases keep their exact existing behaviour. A benchmark on an analysed-looking frame tells me whether it is worth it.

The danger is off-by-one rounding at the edges, so the test has to pin every bin. I will encode 8192 random magnitudes and frequencies, including negatives, together with phases in ±7. I will then overwrite the first bins with π, −π, the float just below π, −0, ±1e-9 and 4660. Each magnitude and frequency code must equal lround(value / scale × 65535) against the record's stored scales. Each phase code must equal encodePhase of the original value. For phases within ±π, the code must also equal lround((x/π + 1) × 32766) + 1. I keep a copy of the phase input, because the encoder may be sanitising its arguments.